Several places in the AVM2 player still differ from what Flash Player does. Numbers of 1e21 and up, including Number.MAX_VALUE, should print their first fifteen digits cut off, not rounded. Array reads past the end should reach the prototypes. A script's dynamic globals should not hide its definitions. Bad operands should throw Flash's own error numbers and messages. Iteration methods given a null callback should behave as Flash does. Math.random sums should stay exact, and primitives should pass `instanceof` as Flash's do. Content that relies on these details misbehaves until they match.

I am adding a batch of tests to the As3Rules suite. Each one pins a behaviour where the machine still differs from Flash, so the fixes elsewhere have something concrete to meet. Some of the present behaviour is visible in the machine. ToObject and GetProperty throw TypeError 1009 for any nullish value, so undefined and null look the same. Construct on an interface throws a TypeError with id 1001 and the text "is an interface and cannot be constructed." Flash answers undefined with #1010 "A term is undefined and has no properties." and answers new ITest() with "VerifyError: Error #1001: The method ITest() is not implemented.", so both need to change.

For number printing, the rule I want to pin is a threshold. Values at or above 1e21 in magnitude keep fifteen significant digits, truncated, and use the e+ form. So 1.2315987654321988e21 prints as 1.23159876543219e+21, where rounding would have given a 2 at the end. MAX_VALUE prints as 1.79769313486231e+308 for the same reason. Values below the threshold keep the shortest digits that read back exactly, and 123159876543219880000 still prints in full. I include 1e21 and -1.5e300 to check that short mantissas and the sign survive the cut.

The remaining semantic tests each isolate one rule. An array read at an index past its length has to fall through to Array.prototype and then Object.prototype. An own dynamic property at that index still wins over both. On the script global, setting this["int"] must not shadow the int class, because definitions come before dynamic names. A name with no definition, like "other", still has to be found by both getlex and findpropstrict. For instanceof, 5 is an instance of Number and Object but not of int or String. A string is an instance of String and true is an instance of Boolean. This probably means instanceof has to walk the wrapper's prototype chain and not test the exact value type.

The operator test covers a set of error numbers, so I build a fresh builder and run for each case and gather everything logged. On the right side of `as`, null and a number both give #1009, undefined gives #1010, and a plain object gives #1041 with Flash's exact message. Deleting from undefined gives 1010 and deleting from null gives 1009. Using undefined as the left side of instanceof also gives 1010. A helper that picks the error from whether the value is undefined or null, and is used at every nullish check, is better than patching each message by hand. Callers that still throw 1009 directly need a look.

For iteration with a null callback, I check every, filter, forEach, map and some on both an Array and a Vector.<int>. With no callback, every gives true, some gives false, filter gives an empty result and forEach gives undefined. The map case is the subtle one: it keeps the length. The two-element Array becomes two empty elements and prints ",". The one-element Vector.<int> holds its default 0.

For Math.random I want to check the bit count without printing random values. If each result carries only 32 random bits, then with x = r1*32 - r2*14 and d = r3*23 + x, the expression x + (r3*23 - d) comes out exactly 0. A full 53-bit mantissa would leave rounding residue. Summing that expression over fifty draws and expecting "0" makes the test deterministic in practice while still failing for a wide generator.